Saving a text file over an existing one on POSIX resets its permissions to 0644 less the umask. An executable script, or a file its owner made private or group-writable, loses that mode on every save. An existing file should keep its own mode. A new file should still get the usual default.

Today SaveTextFile in TPosixFileSystem always passes 0644 & ~CurrentUmask() to posix::ReplaceFile. Because the write goes to a temporary file that is then renamed over the target, the result is a new inode. Whatever mode the old file had is lost, so a user who chmod'ed a script to 0755 or a private file to 0600 sees it quietly change after a save. The fix is to read the current mode before the write and pass it through. I use lstat, not stat, and take the mode only when S_ISREG holds. If the target is a symbolic link, rename replaces the link itself, so borrowing the mode of whatever the link points to would be wrong. Links, missing files and other non-regular types fall back to the umask default. I keep st_mode & 07777 so the setuid, setgid and sticky bits carry over too.

The interface comment on TFileSystem::SaveTextFile needs the same rule. Tests should cover several cases. Saving over a 0600 or 0755 file keeps that mode. A new file gets 0644 less the umask. A symlink pointing at a file with an unusual mode is replaced by a regular file with the default mode, and the link's target stays untouched.